When a form loads its data over SNMP with blocking reads and writes, and the agent stops answering, every later request in that same form pass waits for its own time-out. The form then hangs for a long time. Once a pass has timed out, later blocking reads and writes in that pass should fail at once with a time-out, send nothing, and leave the controls untouched.

Today Get and Set in NxSNMPRequest2Controls always send their request, so a form that runs many blocking requests in one go, such as TFM_DevInfo::FormCreate, pays the full time-out on each one. I want a pass object tied to the owning form. The form opens it as a scope, and each request reports its result code to it through a small NoteResult after Request.Get or Request.Set. Before sending, RefusedByPass checks whether the pass has stopped. If it has, it sets LastOperation, zeroes RowCount for a get, and fails the request unsent with SNMP_CLASS_TIMEOUT, so the usual result reporting still happens. The check applies only in ModeBlocking, so asynchronous paths are unaffected. Forms without a pass also behave as before.

In Set, clearing LeftOutRows and SentNothing has to move ahead of the refusal, or state left over from an earlier write leaks into a refused one. A test should open a pass, time out one read, and then check that a following Get and Set return false with the time-out code. It should also check that nothing is sent, that the control values stay unchanged, that RowCount is zero after a refused Get, and that LeftOutRows is empty after a refused Set.